The comments in the bootloader session header still describe the code by the names of old form handlers and widgets: Bootloader_analyse, Open_FWClick, ProgramClick, Program_data, FW_load, Firmware_file, FW_ver and firmwareFile. Those names no longer match how the session talks to the link, which now goes through phases rather than buttons. A reader can't find any of them in the code. The comments should describe each member by what it does, or by the Russian button label the user sees, so the header reads correctly on its own.

The header is a mix. Some comments describe behaviour, and others tag members with old handler names. analyse is labelled Bootloader_analyse, openImage is labelled Open_FWClick, startProgramming is ProgramClick, sendBlock is Program_data, and image_ carries the trailing note firmwareFile. The FirmwarePageView comment lists "buttons" and FW_load among the things the page shows. In the related code the session no longer enables buttons. It calls setPhase on the link with bootloaderReady and imageReady, and the progress helper's comment now speaks of the progress bar's position instead of FW_load. So the header has to say "its phase, the progress" rather than "buttons, FW_load".

I'm only changing text, not declarations. Where the user presses a button I name it by its visible label, "Открыть" or "Обновить". That is the one name a user actually knows, and openImage already mentions "Обновить". Where no button is involved, for analyse, sendBlock and showImage, I drop the tag and let the sentence start with what the member does. The behavioural details stay exactly as they are: the four scans in analyse, the 0 read past the end of the chunk, and the resend flag. Removing the trailing comment on image_ shortens the longest member line, so the aligned comments on blockIndex_, errorCount_ and blockFrame_ have to be re-aligned, probably by the formatter.

There is nothing to test at runtime, because no behaviour changes. The check is that the project still builds, and that a search for the old handler names across the headers turns up nothing stale. Other files, such as the device session header, are dropping names like N6Click and TreeViewClick at the same time, and this header should match their style.